The SWF 4 actions duplicateMovieClip (CloneSprite) and removeMovieClip (RemoveSprite) do nothing in the interpreter today. They pop their operands and throw them away, so old movies that clone or remove sprites by action show the wrong clips. A variable or slot that still holds a clip which has since been unloaded also keeps handing back that dead clip.

These actions should really duplicate and remove clips. A reference to a replaced clip should reach the clip that now stands at the same path, or nothing.

In ExecuteClip, Call and RemoveSprite share one branch that pops and discards the operand. CloneSprite pops three values and ignores them. I want to give each its own case. Call still just pops. RemoveSprite hands its popped target to clip.RemoveSprite. CloneSprite pops depth, then name, then source, in that stack order. It passes them to clip.CloneSprite along with the interpreter as the runtime, because duplicating needs the runtime. The clip-side helpers take a value that is either a clip object or a path string. Depth needs care: the action's depth counts from the timeline's first depth, so the helper subtracts the display list's offset. That is probably worth a look when testing.

The other part is stale references. Children are no longer stored as plain members, so a variable holding a clip can outlive it. GetVariable and ReadSlot should pass their result through MovieClip::Live. Live re-resolves an unloaded clip by its name path from the root, and gives undefined when the root itself is gone. Tests should cover a clone at the right depth and name, removal by path string and by reference, and a variable read after its clip was replaced or removed.